The main window only looks at the disks once, when it opens. If a USB stick or card is plugged in later, it does not appear as the target unless I open the chooser. If the chosen disk is pulled out, the window still names it as the target. The window should follow disks arriving and leaving while it is open. A disk that leaves should stop being the target. With no target, a newly plugged removable disk should be picked, as at start-up. The target field's tooltip should also describe the chosen disk.

Today `PreselectFirstDisk` enumerates with `m_bUnprotect` and copies the label, number, size and drive of the first entry into the members. `OnChooseDisk` copies the same four fields from the chooser. Nothing runs after that, so the selection goes stale when hardware changes. I'll add one `SelectEntry` helper and use it in both places, so it also records the disk's details for the tooltip. The startup path also records every disk number present (enumerating with mode 1) in `m_knownDisks`. Without that, a disk that was already plugged in would later be treated as a new arrival and grabbed.

A `CDiskWatchNotifier` created at the end of `OnInitDialog` calls `OnDisksChanged`. I compare by disk number, not by name, because the kernel may reuse a name for another disk but does not reuse a number. If the change arrives while an engine runs or the chooser is modal, I only set a flag and catch up afterwards. The chooser's answer replaces the selection anyway, and a running engine holds the disk. The engine-end path probably also needs a `CatchUpDiskChanges` call, which I still have to check.

Refreshing must not go through `UpdateData(false)`, because that would overwrite text the user has typed into the path and file fields. `ShowTargetDisk` writes only control 1001 and rebuilds its tooltip from the catalogue text (saved in `CreateToolTips`) plus the details. `CToolTipCtrl` therefore needs `UpdateTipText`. Tests should pin down several cases: a pre-existing disk is not auto-selected, a removed disk clears the selection, an arrival fills an empty selection, and typed fields survive a refresh.